When another copy of the program holds the lock on the score folder, saving a finished score gives up after a short wait, reports an error and writes nothing, so the participant's result is lost. A finished score should instead wait as long as the other copy needs. Meanwhile the window should stay alive but ignore keys, and show a busy cursor if the wait gets long, so a stray key cannot act on the test.

Right now `SystemRuntime::lockFile` always takes the folder lock with the bounded `LockPatience`. That is right at start-up, where nothing finished is at stake and a prompt report is wanted. It is wrong for `speichern` of a finished score, which throws `FileLocked` and drops the result. I will give `lockFile` a `LockWait` choice. Bounded keeps today's behaviour for `load`. The unbounded path passes no timeout to `FileAccess::lockFolderOf` and reports each wait step to a `LockWaiter` set on the runtime, then calls `doneWaiting` on success or on a throw, but only if it actually waited. Simply raising the patience would just move the failure later. The window, though, must learn that it is waiting.

On the window side, a `BusyWait` member in the form acts as that waiter, and I probably need to register it with the runtime. Each `waiting` call should let the window process events so it does not freeze, but input has to be thrown away. Otherwise a key pressed during a save would run the trial's handlers again, mid-write. The busy cursor should appear only once the wait reaches `BusyWait::CursorAfter`, so short waits do not flicker, and `doneWaiting` must restore it.

The test starts a run and posts an up-arrow key. After `waiting(0)` it checks that no "pause 200" is logged and there is no override cursor. After `waiting(CursorAfter)` the cursor is `Qt::BusyCursor`, and after `doneWaiting` it is gone. A later key is then handled normally.